On/off controls such as syntax highlighting, pruning on fetch, and amend are exposed to assistive technology as plain buttons, and some do not report whether they are currently on. Screen reader users cannot tell their state. These controls should be announced as toggles that say whether they are on. The accessibility layer also needs a way to tell which value-free actions each kind of node answers to, so a platform bridge can offer them.

Right now the role set stops at Status, and access_role_name maps each role to its string with "group" as the fallback. The on/off commands in the git window all build their nodes with AccessRole::Button. ToggleSyntax does not even pass the setting's state, so `selected` carries no meaning for it. I am adding a Toggle role whose `selected` flag is the on/off state, and naming it "toggle". I am not inventing a separate state field, because AccessNode already has `selected` and amend and prune already fill it. The switch over roles has to gain the new case, or it falls through to "group".

For the Qt bridge I also want access_action_name, the reverse of access_action_from_name. It reuses kActions and falls back to "default". I want access_role_actions to return a span per role: Default for Button, Tab, ListItem and Toggle, and Focus, SelectAll and Blur for TextField. The remaining roles get an empty span. I list every enum value in the switch so the compiler flags new roles. A window test should pin that syntax highlight is a Toggle, that it is selected by default, that performing it clears both the setting and `selected`, and that amend is a Toggle.